The LV2 Type and FFT Size ports take normalised fractions (0, 0.25, … and 0, 0.5, 1), so hosts show meaningless numbers. They should take the list's own values: a whole wave number and the frame size in samples. LV2 should still sound bit-identical to VST 2.

The LV2 allocation test drives the plugin with the old port values: FFT size from {0, 0.5, 1} and type as 0.25 times step % 5. It then checks that run() allocates nothing while the controls keep changing. Once run() reads each port within its declared range and maps it to the engine's normalised value, those fractions stop meaning anything useful. An FFT size of 0.5 probably lands on the lowest point every time. That would leave the size-switching path in run() untested while the test still passes.

So the test has to feed what a host now sends. That means sizes of 256, 512 and 1024, and type as a plain step % 5, so all five waves and all three frame sizes are still reached. The other controls stay as they are. The keep, regen and window values are unaffected, and the counter must still see zero allocations for every block length. The benchmark's LV2 binding needs the same conversion for its control array.